The tray emblem is drawn in a single guessed ink colour. trayInk() goes light where it expects a dark panel and otherwise uses the desktop's text colour. The desktop does not tell us what colour its tray really is, so when the guess is wrong the emblem all but disappears: light ink on a light tray, or dark ink on a dark one. The tray icon should stay legible on light and dark trays alike, whatever ink is chosen.

Today statusIcon() builds its QIcon from statusIconImage() at each tray size, painted purely in `ink` on transparency. The whole scheme rests on trayInk() getting the tray's lightness right, and that is only a guess. On Plasma or similar desktops with a dark panel but a light palette, or the reverse, the emblem ends up roughly the tray's own colour. I could try harder to detect the panel colour, but nothing reliable is exposed. So the icon itself should carry contrast. I'll surround the emblem with a thin outline in the opposite lightness: a near-black edge for light ink, white for dark ink. I'll build it by drawing the emblem in that edge colour at eight offsets around the centre, then the emblem on top. The offset scales with the pixel size but is at least one pixel, so 16-pixel icons still get an edge. The edge is slightly transparent so it reads as a rim, not a second shape. statusIcon() switches to the outlined image, and the header comments on trayInk() should admit it is a guess.

The test should pin down exactly the failure case. For a light ink, a dark ink and whatever trayInk() returns, paint the icon onto white, light grey, dark grey and black squares of 22 pixels. Then count pixels whose lightness differs from the tray by more than 100. Demanding more than 40 such pixels covers both halves: the emblem shows on opposite trays, and the outline shows on matching ones.